The extreme-design benchmark runs every calculator action only on designs at the edges of what its fields accept. Each of those cases runs once, and the summary lists only the slowest case per action. It never times the shipped default design, the one a user meets first. We have no number for the ordinary case to compare the edge cases against. Please also time each action on the default design, repeated as often as needed for a steady figure, and list those times in the summary ahead of the slowest cases.

Right now AddCases builds, for each action of a form, one case per ranged field at its minimum or maximum, an "all-zero" case and an every-check-box case. main registers each of them with Iterations(1), MeasureProcessCPUTime and millisecond units. The reporter keeps the slowest run per action in m_Worst, and PrintWorst sorts those by wall-clock time and prints them. RunCase applies the records, clears the results box once with IdClear, and then runs the action inside the timing loop. That is fine for a single pass, but it would not hold up once a case repeats.

What's missing is a baseline. The edge cases tell me how bad things can get, but not how far that is from normal. The normal case is simply the form as constructed, before any control records are applied. So I'll add a case with an empty record list under a fixed design name, "default". I'll keep that name in one constant so the registration, the reporter and the iteration rule all agree on it. One default case per action goes ahead of the edge cases.

The default case should run repeatedly, so Google Benchmark picks the iteration count. The edge cases stay at one iteration, since some sweeps are slow. I can't set Iterations(1) unconditionally anymore, so I'll keep the pointer that RegisterBenchmark returns and add Iterations(1) only when the design isn't the default. Benchmark decides how many repetitions it needs from its clock. With process CPU time on and the sweeps working on every processor, that clock would be the summed CPU of all threads. Adding UseRealTime makes the wall clock decide, and the wall clock is what the user waits for.

Once a case repeats, the clear has to move into the loop. Otherwise every pass after the first appends to a results box that is already full, and the timing drifts away from what one click costs. Clearing inside the loop does put the clear's own cost into the measurement. I accept that, because a single run also begins from an empty box. I'll say so in a comment.

Repetition and the timing flags also change the run name. The code already strips "/iterations:". When the iteration count is left free, Benchmark probably appends "/process_time" and perhaps "/real_time" instead. I need to look at which suffixes actually appear. At minimum I strip "/iterations:" and "/process_time" in turn; anything left after those would break both the action key, taken by rfind('/'), and the check that the name ends with the default design. The reporter stores the default run in a new m_Default map keyed by action, and the default case still competes for m_Worst as before. Printing becomes one static helper called twice: first for the default design of each action, then for the slowest case. Both lists are sorted by wall time.

The file's header comment has to say that the default design is now covered too. To check the change, I'll confirm that every action shows up once in the default list, and that its name is the default design with no stray suffix. The default runs should report more than one iteration, and the edge runs exactly one. The per-pass time of a default case should stay steady however many passes it gets, which is the sign the clear inside the loop works. I'll also confirm that the refusal labels still show on the slowest-case lines.